The session can sign a precomputed hash, but it gives callers no way to hash data themselves. Callers need to create a SHA-256 hash object, feed it data in chunks and read the digest back. The number of live hash objects and the data accepted per object should be bounded. Creating a hash must also respect silent mode when no container is open, failing the way signing does.

Today the session only signs a digest the caller already has. That forces the caller to hash locally, and a CSP-style client expects the provider to manage hash objects itself. I am adding hash creation, data feeding and value retrieval on the session. To keep memory bounded I will cap the live handles: creating a sixth hash evicts the oldest, so using the first handle afterwards fails with code 2, which probably means an invalid handle. Data is also capped by MaxDocSize. Pushing 10 MiB plus one byte into a single hash must fail with 4336, and the rejected call must leave the object usable. A later 3-byte update should then yield the SHA-256 of three zero bytes.

Creating a hash without an open container in silent mode should fail with the same 0x252D1303 code that SignHash uses there. It should not prompt, and the check should run at creation, not at finalisation. The tests should pin down the eviction order, the size refusal and that the digest is unaffected by the refused call, plus the silent-mode code. The session API and its error mapping need matching changes elsewhere.